An effect source whose macros double at every level, such as forty nested defines each expanding to two copies of the one before, is not refused quickly. The expansion grows exponentially before any size limit notices. Such sources must fail promptly with the usual "preprocessed source too large" error and bounded memory.

Today the preprocessor guards only the size of its output: anything over kMaxPreprocessedBytes is an error. A macro that expands into ever more macros does not produce output until Wave has finished expanding it. So the check probably comes far too late, after the token list has already grown without bound. A lower byte cap would not help, because the cost arises before any byte is written. I want a guard at the point of expansion. The Hooks class already sees every call through NoteCall, so I count calls there in a per-run counter, expansions_. Past a new kMaxMacroExpansions I throw the same Overflow the size guard uses. That probably surfaces as the existing "preprocessed source too large" message. I still need to confirm that mapping, and that NoteCall runs for nested expansions as well as calls in the file being read.

The increment goes before the file-name check on purpose, so calls in other files count too. The limit has to stay well above what real effects use. The test defines M0 as 1 + 1 and M1 through M40 each as the previous one twice, expands M40, and pins the SourceError message. The other hostile-input cases stay as they are.